The GPS reader only understands GPGGA and GPRMC, so receivers that talk as GN, GL, GA, GB, BD or GQ never give a position. Sentences without a checksum are taken on trust, and a line feed alone does not end a sentence. Fields are read loosely, so "12.3abc" still parses. An RMC sentence with status V still counts as a position fix. GGA fixes never supply a position, and neither sentence records fix time or date. The parser should accept any of these satellite systems and only trust checksummed, well-formed sentences. Void fixes should be counted without moving the position, and fixes should carry time and date.

Today processByte runs a six-state machine. It collects a name of upper-case letters only and XORs bytes into the checksum as signed chars. It ends a sentence with no checksum at its carriage return. A line feed before the carriage return only moves it to WaitingForCarriageReturn. processSentence then compares the whole name against "GPGGA" and "GPRMC". Fields go through FieldReader, which copies each one into a 38-byte scratch buffer. Numbers are parsed with strtod_l and strtol_l under the C locale. Those calls take leading blanks, signs, exponents and trailing junk. processRMC never looks at the status letter. processGGA checks the coordinates but throws them away and keeps only fixQuality and satellites.

Most of this comes from building the parser around one talker and a permissive C library. Multi-constellation receivers mostly emit GNRMC, so users with them get nothing. Lenient number parsing plus an optional checksum lets line noise become a fix, and the trailing NaN/range check only partly guards against that. I want framing and field grammar to be strict, and only one thing to decide a sentence's meaning.

I'll drop the state machine and buffer printable ASCII between "$" and the first CR or LF. A new "$" restarts. Any other control or non-ASCII byte drops the sentence. If the buffer hits kMaxSentenceLength, counting the line end, I mark it overlong and discard it at the line end. At that point finishSentence requires the sentence to end in "*" plus two upper-case hex digits. It XORs everything before the star as unsigned bytes. Then it checks the name: 2 to 9 upper-case letters or digits.

Fields get split once into pointer/size pairs, with no copying. Each is then checked by hand: hhmmss with an optional fraction, exactly two or three degree digits, minutes with at least one decimal, and decimals without blank or exponent and with a leading minus only where allowed. I use std::from_chars for the minutes because it is locale-independent, so the locale plumbing can go. Talker matching uses a fixed list, and the type comes from name + 2. I considered keeping FieldReader's sequential walk. But exact field counts are easier to state after splitting: 15 for GGA, 12 to 14 for RMC with the optional mode and navigational status.

Edge cases need care. Seconds may be 60 for a leap second. Fractional seconds beyond three digits are truncated to milliseconds. Latitude must not exceed 90 and longitude 180 after adding the minutes. Minutes must be below 60. Two-digit RMC years pivot at 80 and must make a valid QDate. A void sentence may leave time and position empty, but anything it does fill in must still be well formed. RMC with status V or mode N counts as void, and so does GGA with quality 0. A void sentence bumps voidCount and leaves the position alone. GGA void still updates fixQuality and satellites.

GPSInfo needs voidCount, sentenceCount, fixTimeMs and fixDate. The header comments, the kMaxSentenceLength wording and the buffer size all change, and the old state enum and checksum members go away. The fuzzer's invariant becomes: accepted equals positionCount plus voidCount, and any position lies in range. Unit tests should pin down GN and BD talkers being taken. They should also pin down missing or wrong checksums, LF-only endings, overlong and non-printable lines being dropped, and V status or quality 0 counting as void. Finally they need the leap-second, date-pivot and out-of-range-angle cases. Callers that relied on V sentences moving the position probably need a look.